The level checker writes every finding as a finished sentence, in English or German as the caller asks. That is all a caller gets. The studio or any other tool cannot tell which problem a finding is about, cannot react to one kind of problem in its own way, and cannot phrase it in its own words. To do that it would have to read the sentence. Findings should say which kind of problem they are and carry the numbers behind it, so that the wording and its language can be decided where the finding is shown. The checks themselves must stay exactly as they are.

Right now `checkLevelText` takes a `Language`, builds a small `Words` functor from it, and passes that through every helper: `positionList`, `shownCharacter`, `squareHint`, `checkCharacters`, `checkWorm`, `checkReach` and `checkGameStart`. Each finding is a severity, a sentence picked from an English/German pair, and sometimes a list of cells. Even the public `cellPosition` takes a language. So the choice of language is wired into the analysis itself. A caller that wants to mark a stuck head differently from walled-in dots, or translate on its own, has nothing to go on except the wording.

I'll stop this file from choosing a language at all. Every finding gets a kind that names the problem: empty, not square, too many worm and dot cells, no dots, too wide, no head, several heads, body not in a row, stuck at start, walled in, unknown characters, and game refuses. Each one also carries the figures a translator would need, so nobody has to parse them back out of text. The not-square finding keeps the text length. The two size findings keep the cell count and the side. The two worm findings that point at the head keep the head index. The game-refusal finding keeps the exception's own text as a detail. The English sentence stays as a readable default, built the same way as before but with no German branch. `cellPosition` loses its language argument too.

I could keep `Words` and only add a kind next to the translated text. That would leave two places owning the German wording and keep the language parameter threaded through code that doesn't need it. Once the kind and its numbers are in the finding, the caller can phrase it, so I drop the functor completely. The "; and N more" tail that was written out twice becomes one helper, `more`, shared by `positionList` and `checkCharacters`.

Two limits, `kMostWormAndDotCells` and `kWidestSide`, are used in the messages and have been private to this file. A caller rewording the size findings needs them, so they have to move where callers can read them, probably the header next to the finding type. That header also needs the new kind enumeration and the extra finding fields. All of this has to line up with the aggregate initialisers used here, where the order is severity, kind, message, cells, count. Since the count is unsigned, the worm-and-dot tally becomes `std::size_t` instead of `int` so the comparison and the stored value agree. Every caller that passes a `Language` to `checkLevelText` or `cellPosition` has to change. German text that used to come from here now has to come from whoever shows the findings. Those callers still need a look.

Some edge cases need care. Singular and plural must still hold in English ("1 character", "1 dot ... walled in"). Text with no square side must still list odd characters by character number, not by row and column. Findings without cells still get an empty list, so the kind and count land in the right fields. The order of checks doesn't change: worm and reach checks run only for a square board, and reach only with a head and at least one dot. The game start is only tried when nothing else is an error.

Tests should check that each kind appears for a level built to cause it, and that the count, head and detail fields hold the expected values. For example, the text length for a non-square line, the side for an oversized board, and the head index for a stuck worm. They should also check that the English messages, including the "and N more" tail after eight positions, read as before. The German phrasing moves to the callers and needs its own tests there.